On a narrow screen the chart window's status bar can take a second row, which leaves less room for the chart. The cursor-panel tests then fail at their viewport assertion when a test position is outside the visible part of the chart. The tests should bring that position into view first, the way a user would scroll to it, so they pass on any screen size.

Right now movePointerTo in CursorPanelWindowTest turns the lat/lon into an image pixel with LonToPixel and LatToPixel and maps it to the screen with imageToScreen. It then asserts that the viewport rect contains that point before it sends the mouse-move event. That assumes every test position is already visible. Once the status panels wrap onto a second row on a narrow screen, the viewer gets shorter, so some positions can fall outside it and the assertion fails. The feature itself is fine. The test is assuming a fixed layout.

I will keep the pixel in a local variable. If its screen point is outside the viewport, I call centreOn on the viewer for that pixel, then map it again and keep the same assertion. That copies what a user does, and the assertion still catches the case where centring cannot bring the point into view. I do not want to shrink the status bar or force a window size just to make the test pass, because the new status-panel test wants the wrapping. Positions that are already visible are not moved, so tests that pass today still run the same way.